The converter's heap traffic runs on ordinary small pages, which costs time on large projects. The conversion worker threads and the driver both allocate heavily, and the driver allocates for every source file it finds. I want all of that allocation to be able to use large pages where the system supports them. The process's first thread cannot get this, so the driving work should run where it can. On systems where large pages or an extra thread are not available, behaviour must stay exactly as it is today: same output and same exit status.

Right now RunKestrel installs the interrupt cleanup and then does all the driving itself on the calling thread: parsing args, finding files, and feeding TConversionQueue. The queue's Work loop runs on worker threads capped by WorkerCount. None of these threads arrange for large-page heaps. The comment I mean to write says the first thread's heap cannot have large pages, so the driver is the part that misses out even if the workers are fixed, and it allocates for every file it finds.

My plan is to move the existing body of RunKestrel into a RunDriver in the anonymous namespace, leaving it unchanged. RunKestrel keeps InstallInterruptCleanup first, because the signal mask has to be in place before any thread starts so every thread inherits it. After that it calls PrepareHeapsForLargePages from base/LargePages.h. It then runs RunDriver on a thread started with StartConversionThread, and that thread calls UseLargePagesForThreadHeap. Work also calls UseLargePagesForThreadHeap as it starts. The job struct holds args by reference, which is fine because RunKestrel joins before it returns, and RunDriver's status comes back through the struct. I could just opt the calling thread in, but the premise is that the first thread's heap cannot have large pages, so a dedicated thread is needed.

If the thread cannot be started, I call the body inline so behaviour degrades to what it is today, apart from the opt-in being a probable no-op. I still need to confirm that UseLargePagesForThreadHeap is harmless without support, and that StartConversionThread sets a stack size big enough for the driver. Tests should pin down that exit codes 0, 1 and 2 and the console output are identical with and without large pages, including on the fallback path.